When the charts window first opens, the chart in the front tab does not fill its tab. It is laid out at a smaller size and only fills the space after the user resizes the window. The chart should fill its tab as soon as the window is shown.

Today FigureView lays the figure out only in resizeEvent. There it calls figure_.layOut with the viewport size and sets the scene rect to match. A view inside a window that is being shown for the first time gets resized while it is still hidden, and only that first, minimum size seems to reach resizeEvent. The final size the window is shown at probably never triggers a layout, so the chart stays small until a real resize.

I'll move the layout into a helper that both resizeEvent and a new showEvent call. Doing the work in showEvent only would miss later resizes, so both handlers need it. The helper remembers the last size it laid out at. When nothing has changed it skips the layout, so showing and resizing don't repeat the same work.

The test should check that panel 0's geometry width equals the viewport width right after qWaitForWindowExposed, with no resize in between.